Sorting hits by name today needs the full per-hit keys alongside the name keys, so a name order can't be computed from a batch of name keys alone, for example away from the main thread. I want a name order computable from the name keys by themselves, matching the existing order.

Today sortedPositions takes both the HitKeys array and the NameKey array and fills the scratch's positions. For a name order, only the name keys should matter. But a caller that holds just a NameKeys batch has no HitKeys to pass, so I need an entry point that reads nothing else and can run on any thread. Calling sortedPositions with an empty or dummy keys array is fragile, since it probably takes its count from the hit keys. A separate function that asserts usesNameKeys(sort) states the contract instead. NameKeys::Batch also has to expose its ChunkedArray so a batch can be handed over.

For the body, fewer than two keys just gets the identity positions through iota. Otherwise it calls sortByName, the same routine the mixed path probably uses, so both give the same order. Afterwards I resize positions to the key count, because the scratch is reused and may keep a size from an earlier sort. Tests should cover zero, one and many keys, and check that equal names stay in arrival order. They should also check that the result matches sortedPositions for both name orders.